Two spots in this route-data file don't match how the rest of the code is laid out. The mountain-scenery table spends one line per entry. The Castelmoro junction sign-board call is wrapped unevenly. Bring both in line with the project's formatter style so that a formatting check passes and later diffs stay clean. The data and behaviour must not change.

The kMountainRows array lists seven "montagna" strings of type 12, one per line. The sign_board_row call for the Castelmoro junction at 12850 breaks inside the braced initializer list of board_text, so "Diramazione", the board_spelling of the last station name and names::kJunctionBranch end up split awkwardly over two lines. Neither layout is what a column-limit-driven formatter would produce. A formatter packs short braced-list elements into rows and prefers breaking after the first call argument rather than inside a nested initializer. That is probably the reason a format check flags this file.

I'll reflow only, the way the formatter would. The mountain rows become two rows of three entries plus the final 29350–29750 entry on its own line. The sign-board call breaks after 12850, so the whole board_text expression sits on one continuation line. I am not reordering anything, changing spacing inside the string literals, or adding a clang-format off region, because the strings are parsed data and must stay byte-identical. No test needs to change. Existing tests that parse these rows should still pass unchanged, and a rerun of the format check should come back clean.